Several test sources no longer match the project's formatting style. Some assertion lines run past the column limit, others are broken up although they would fit on one line, and continuation lines are sometimes aligned by hand. In the memory arena tests, the header for the allocator under test does not come first among the includes. As a result, running the formatter over the tests rewrites them, and that noise then turns up in unrelated reviews. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In the memory arena tests, several assertions run past the column limit. The checks on `currentMemoryStorageIndex` against `UMemoryAllocatorNoStorage`, the page-alignment check on `memoryStorageArray.table[0].storage`, and the comparison of `currentMemoryPtr` with `currentMemoryEndPtr` are each written on one long line. The includes are in plain alphabetical order, so `UMemoryAllocator.h` sits after `UChildMemoryAllocator.h` and `UException.h`, even though it is the header these tests are about. The other test files have the same drift. Some lines are too long. Some wraps are no longer needed, such as the `caseIndexWithCaseNameString` check. Continuation lines are aligned under the open parenthesis instead of using the normal indent. One trailing comment in the thread pool tests is padded with spaces to line up with the comment above it.

The drift is only in formatting, so I am not changing any test logic. I reflow each statement the way the formatter wants. If the arguments fit on the next line, the whole argument list moves there. If not, the break comes after the first argument, with a standard indent for the continuation. Streamed `<<` messages on `EXPECT_EQ` go onto their own continuation line. I prefer doing it this way over hand-tuning line by line, because a hand-tuned result would drift again on the next formatter run.

Moving `UMemoryAllocator.h` to the top follows the main-include-first rule, which the formatter probably applies by matching the header to the test's subject. This also has a small benefit: the header then has to compile without relying on the headers that used to come before it. That could surface a missing include in `UMemoryAllocator.h`. If it does, I fix it in the header rather than reordering the includes back.

No assertion values change: the 12288, 4096, 32 and `3u * 4096u` expectations stay as they are, and so do the streamed messages and comments. Nothing new needs to be tested. What matters is that every test file builds with the new include order and that all tests keep passing unchanged. Running the formatter over the test tree afterwards should produce no further changes.